When a small PDF fails to parse, it is read from disk a second time before the cut-short repair is tried, although its full contents are already in memory. The repair attempt should use the bytes that were already read. This avoids a second read and makes sure the repair sees the same data that failed to parse.

Today ReadPdfFile reads a file no larger than kReadWholeBelow with readAll and passes the result straight to ReadPdfBytes. If that fails, the fallback seeks the still-open QFile back to 0 and calls readAll again, only to feed RebuiltEnd. Larger files, and small files whose open failed, go through processFile instead. Those leave whole closed, so the fallback opens the file and reads it there. I will keep the first read in a local QByteArray. The fallback then reads from disk only when whole is not already open, which means the processFile path. That drops the seek, which only existed to allow the second read.

The condition also changes. Before, a failed open or seek returned the original status at once. Now a failed open leaves the bytes empty and still calls RebuiltEnd. I need to confirm that RebuiltEnd returns an empty array for empty input, so the existing rebuilt.isEmpty() check returns the original status. A test should feed in a small truncated PDF and a large one. Both should come back repaired, with the damaged-PDF warning. An unopenable path should still return the first failure status.